The bookkeeping that keeps pending writes on a local file, and writes them again when SQLite drops the transaction, is only tested on its own. The tests feed it writes, drops and unit rollbacks by hand, while the real decisions sit spread through Database: when a transaction is open, how deep units go, when a drop is noticed, when replay happens. That path goes untested outside a full-disk run. Transaction handling should live in one place the tests can drive through plain statements. A lost category, document or item delete should also be named as a deletion, not as "category names".

Today Database carries the transaction state itself. It has m_inTransaction and m_workDepth, and beginIfNeeded opens the local transaction, calls checkTransaction and replays kept lost writes through m_gehalten. run decides "outside a transaction" from those members, and reconnect refuses while either is set. The unit test for GehalteneSchreibvorgaenge never touches any of this. Its schreibe helper bumps the fake's row count and calls keep. The test calls dropped with a unit count it makes up, truncate stands in for a unit being taken back, and noteForeignWrites is called explicitly. So the test pins the container's bookkeeping but not the rules that feed it: how a drop is noticed, whether replay happens at once, and which writes belong to a void unit.

The cause is where the logic lives. Detecting the engine's drop and replaying belong to Database, which needs a real connection. I want a Transaktion class that owns the transaction and its units, with Art::Lokal or Art::Server, and a Transaktion::Verbindung interface that Database implements privately, the way it implements GehalteneSchreibvorgaenge::Verbindung now. Database holds m_tx and asks m_tx.ausserhalb() where it read its own members. run takes ausserhalb as a parameter, and the reconnect-without-check part moves into verbindeNeu, so only the public reconnect refuses inside a transaction. I could instead keep the container and add more test hooks to Database. But then drop detection and replay-at-once would still be untested, and the members would keep being duplicated.

The test file then goes through Transaktion. The fake gains offen(), and schreibe gets an extra bool, which is probably whether the write is outside a unit. pruefeTransaktion becomes verloren(). Its anweisung must be able to fail too, because a BEGIN IMMEDIATE that fails on a full disk is how a replay attempt fails. When it fails it sets letzter to kVoll, so kVoll moves above the class. A write is made with setzeArt(kind), then t.schreibe, then setzeArt(std::nullopt). A drop is simulated the way the engine does it: the fake's transaction flag goes false, the error becomes kVoll, and t.pruefe() is called. Units are real Transaktion::Einheit objects: one is emplaced for the void-unit case and rolled back explicitly in einheitZurueck. Foreign writes are now only bumps to the fake's row counter, so Transaktion has to notice them itself through geaenderteZeilen.

Several edge cases change meaning. After a drop, the writes pending before are written again at once when possible. einheitZurueck now expects no lost writes, with exactly BEGIN IMMEDIATE followed by the surviving rename. Where a test needs writes to stay lost, it sets scheitertBei to BEGIN IMMEDIATE before the drop and clears it before retrying. The retry cases stay as they were: the file version moved, different rows hit, or a write failing. Writes too large to keep are still never retryable.

Accessors move to the Transaktion names: pendingChanges, lostChanges, lostWritesRetryable, lostWritesConflict, lossErrorText and lossErrorCode, retryLostWrites, discardLostWrites and generation. The kept list is still reachable through gehalten() for writeCount and keptChanges. The other test's userWrites checks become a non-empty pendingChanges.

Separately, a delete from Kategorien, Dokumente or Projekte should classify as DeletedCategories, DeletedDocuments or DeletedItems, matched regardless of case, so the loss message reads "deleted categories". The integration test's delete case expects exactly that. Other tables stay Other, and a settings delete stays Settings. The tests should pin these things: generation rising by exactly one per drop, hasVoidUnits matching whether a unit was open, lost kinds and retryability, the exact statement order of each replay, and the new delete kinds.